In the help window, picking the Index or Search tab leaves the keyboard focus where it was, so typing right after the switch goes nowhere useful. That is true whether the tab is chosen with the mouse or with its Alt shortcut. The user has to click into the index filter or the search words box before they can type. Esc also does nothing, even when the help file is missing. Choosing Index should put the keys in the index filter, and choosing Search should put them in the search words line. Esc should close the help window from wherever the focus is.

Today HelpWindow builds a QTabWidget with Contents, Index and Search pages. Nothing reacts when the current tab changes. The only place focus gets moved is showIndex. There, when the text is empty, it switches to tab 2 and calls setFocus on the search engine's queryWidget(). That query widget is a composite, so focusing it probably doesn't land in the line edit the user types into. HelpWindow has no keyPressEvent, so Esc falls through to QWidget and the window stays open.

The focus move should follow the tab, not each way of choosing it. Hooking QTabWidget::currentChanged covers mouse clicks, the Alt mnemonics (&Index, &Search) and programmatic setCurrentIndex in one place. On index 1 I focus m_indexFilter. On index 2 I look for the QLineEdit child inside the QHelpSearchQueryWidget and focus that. If no such child exists, for instance in a different Qt layout, I fall back to focusing the query widget itself. That lookup goes into a small helper, focusSearchWords. showIndex uses it too, so it stops focusing the bare composite. Tab 0 is left alone, because the contents tree takes focus normally.

For Esc I override keyPressEvent and call close() only for an unmodified Escape. Any other key goes on to QWidget. The close still goes through closeEvent, so the saved geometry is kept. Focused children such as line edits don't consume Esc, so it should propagate up to the window. That needs checking with focus sitting in the index filter. The window has to close even when the collection file doesn't exist, which is the case the engine shows as a bare window.

The test should name the tab widget "helptabs" and the filter "helpindexfilter" so it can find them. It switches tabs by clicking on the tab bar and checks that focusWidget() is the index filter for Index, and a QLineEdit inside this window for Search. It presses Alt+I from Contents and expects the index filter to get focus. It then sends Escape to whatever has focus and flushes the DeferredDelete events. It checks through a QPointer that the window has been destroyed, which means the window deletes itself on close. Last, it repeats the Esc check on an engine pointed at a nonexistent .qhc file.